Several source lines across the exact-arithmetic output, the matrix commands and the terminal-mode tests run past the project's line-length limit. The formatter flags them, and they are awkward to read and review side by side. Bring these lines within the limit so the code matches the formatting style. Program behaviour and test expectations must not change at all.

In this test file, two `QCOMPARE` calls in `fractionsMarkExactNamesAndKeepDecimalsOtherwise` each sit on one long line. The first checks `Run(lines).Out` against the decimal `inv(A)` output. The second checks `row[1]` against the concatenation of `"[ "`, thirty copies of `"1/123456789 "` and `"]"`. Similar long lines exist in `TLanguageLines::ExactScalarResult`, `TExactOutput::WriteCharacteristicEquation`, several `TExactCommands` and `TMatrixCommands` members, and the `Exact::ReadDecimal` call in `EnterElements`. These lines were probably written without running the formatter against its column limit, so they need rewrapping.

I only want to break lines where the formatter would break them. I could instead add local variables for the expected lists or captions, which would shorten the lines. But that is a real code edit, and the aim is a whitespace-only change that a formatter check can confirm. So in the tests, the expected value moves to a continuation line aligned under the opening parenthesis. I must not split a string literal or reorder an operand, because the expected texts such as `"[ 1.50E+00 -5.00E-01 ]"` and the repeated `"1/123456789 "` row have to stay byte-for-byte the same. Nothing new needs a test. The existing terminal-mode tests should pass unchanged, and a formatter dry run over these files should report no further changes.